Two loops in the virtual-key tests, KeysWithoutACodeGiveNothing and NoKeypadOrFunctionKeyTypesACharacter, iterate over bare braced lists of keysyms. Those lists mix plain integer literals with keysym constants whose type depends on how the constants are defined. That makes the tests fragile across compilers and platforms. I want both loops to build cleanly everywhere and to check exactly the same keysyms as they do today.

Both tests write the loop as a range-for over a braced list, with the loop variable declared as const unsigned long. The compiler has to deduce the element type of that list from its contents. The first list mixes literals like 0, 0x7f and 0x1000000 with XK_VoidSymbol, XK_eacute and others. If those constants are not the same type as the literals, which probably depends on how the keysym definitions are provided in a given build, deduction fails and the test does not compile. Even when it compiles, the list may be built as int and converted element by element, which strict warning settings may flag. The second list has no bare literals, but it relies on the same deduction, so I treat it the same way.

I will name the element type explicitly as std::initializer_list<unsigned long> and include <initializer_list>. That keeps the loops as they are and makes every element convert to the type the loop variable and code_of already use. A std::vector or a named array would also work, but neither adds anything here. The keysyms checked and the assertions stay identical, including the std::hex diagnostic. Each edge value, such as 0, 0x7f and 0x1000000, still goes through code_of and must still give no code. No new test is needed. The point is that these existing tests compile and keep pinning down that these keysyms give no code, and that keypad and function keys type no character.